Every section pass (the layers of "$A", penetration tests in "$C", depth texts in "$K", records in "$E") and the header step take a raw line reader of the survey file. Each pass then searches the lines for its own section marker and reports a file that ends early through a free helper. I want the passes to share one already-read survey that knows where its sections are and how to report reading past its end. Section lookup and failure reporting would then live in one place, and tests could hand the passes a survey built from bytes.

Today each pass takes `const common::LineReader&`, calls `FindSection(survey.lines(), marker)` to get a `SectionPlace` by value, and calls the free `FailPastEnd(survey)` when its records run past the end of the file. I am switching every declaration here, plus `HeaderStep` in `LoadL4Table`'s header, to take `const Survey&` from convert/source_file.h. That header is already included, so the common/text_file.h include can go. Inside the namespace, the `convert::` qualification on `CodeTable` is redundant and I drop it. The bodies use `survey.Section(marker)`, bound as a const reference, and `survey.FailPastEnd()`. `survey.lines()` still feeds `ReadLayers`, `ReadRecords` and `ReadDepthTexts` unchanged.

One alternative is to keep the line reader and only add a helper. I prefer putting lookup and failure reporting on the survey object itself, because then every pass reads the same parsed file. The `SectionPlace&` reference has to stay valid while the survey lives. The callers that open the file probably need updating to build a `Survey` once, and that still needs a look. The tests should build the survey from file bytes and keep pinning down the existing behaviour. Absent or zero-count sections make no file. A negative count makes an empty file. A source that ends inside a section fails, naming the line after the last.